Widgets that need to keep and reuse laid-out text cannot do it today. The graphics layer only draws or measures a plain string on each call. Widgets such as text editors or labels that cache a layout need a way to build one in a given font, styled the way DrawText styles text, and then paint it at a position, in a colour, and optionally clipped.

XGraphics already draws text through DrawText and measures it through MeasureText. Each of those builds its own pango layout on every call and throws it away afterwards. A widget that wants to keep a layout between frames, for example for hit-testing or caret placement, has nothing to build it from. I'll add a static CreateLayout that works off ScratchContext. That way the widget can create a layout without owning a graphics object. It falls back to StockFont when the font or its handle is null, and it adds a single-underline attribute when the font is underlined. This should match how DrawText treats fonts, though I should check that. The caller owns the layout and unrefs it. The header has to forward-declare _PangoLayout so pango stays out of the public include.

DrawLayout follows the same shape as the other draw calls. It returns early on a null layout. When a clip is given, it runs the clip through MovedIntersected and skips drawing if the result is empty. Then it calls Begin, offsets the position by CurrentArea, sets the colour, moves to that point and calls pango_cairo_show_layout. Tests should check that text drawn this way lands at the expected pixels and is cut off by the clip. The new Snapshot helper can render a widget tree for that.